The editor can only take in a picture by dragging it onto the picture area. Users also want to paste a picture, or a picture file copied in a file manager, from the clipboard, and to open a picture through a file dialog. Either one should load exactly as a drop of the same picture would. Handlers for these actions must stay testable without touching the real clipboard or showing a real dialog.

The exchange Context already carries replaceable hooks, so tests can swap the clock, folder and clipboard. There is the save environment, plus a ClipboardPlacer that defaults to placeOnSystemClipboard. It can only write to the clipboard, though; nothing reads from it or asks the user for a file. The new paste and open handlers need both, and calling QGuiApplication's clipboard or QFileDialog directly inside them would make them untestable. So I am adding two more std::function hooks in the same style. One is a ClipboardReader that returns the current QMimeData, or null when there is no clipboard. The other is a FileChooser that takes a parent QWidget and returns a path, empty when the user cancels. Their defaults are systemClipboardData and choosePictureFile. I forward-declare QMimeData and QWidget to keep the header light.

The handlers must treat a null clipboard and an empty path as "change nothing". Tests should inject fake mime data, including gnome-copied-files, uri-list, encoded image and raw pixels. They should also inject a chooser that returns a path or nothing, and check that each result loads like a drop.